The system window's info tab is fixed to the seven standard rows: number of picks, count of numbers, number of combinations, all combinations, reduction, cost of one combination and system cost. Its cost row is always highlighted at one fixed position. A new kind of window, a composite system built from two parts, needs its own info rows, with extra lines above the standard figures. It still needs the same figures filled in and the cost line highlighted wherever it falls. Existing kinds must look and behave exactly as they do now.

Today BuildKindLayout hands BuildSysWindowLayout a hard-coded list of seven row captions. It binds the layout and colours cells (0, irCost) and (1, irCost) navy, so the cost row is tied to the enum's position. ShowInfo returns early while State is 1. Otherwise it clears rows irK through irCost in column 1, writes K, N, all combinations and the basic stake, and, once a system exists, writes the count and, when the system counts any distinct combinations, the reduction and cost. It then sizes the value column and the grid width in one go. Every row index is a raw enum value. A kind whose grid carries extra rows above the standard block cannot reuse any of this: the figures would land on the wrong rows and the wrong cell would turn navy.

I will add an overload of BuildKindLayout that takes the captions as a QStringList and treats the last one as the cost row. The cost row index becomes the list's size, because row 0 is the header and captions start at row 1. The existing one-argument version just forwards the seven standard captions. Its result should then be unchanged, assuming irCost is 7, the last of the seven 1-based rows; I should check that in the enum. I prefer this to making the composite window build its grid separately. That would duplicate BindLayout, the State, SysKind and window-number set-up, and the colouring.

For filling, I will split ShowInfo. One function writes the seven standard rows shifted by an Offset. The other fits the value column and the grid width. ShowInfo calls the first with offset 0 and then the second, so current windows behave as before. A composite window can write its own leading rows, call the row writer with the number of those rows, and fit the column only once, after everything is written. If the fitting ran inside the row writer, the column would be measured before the extra rows had values. The State == 1 guard stays in ShowInfo. A caller of the row writer has to respect the same rule itself.

One edge case: when the caller's standard rows come last, offset plus irCost equals the caller's list size, so the navy cost cell and the written cost agree. If a kind put rows after the cost, the two would disagree. The header comment should say the cost is the last row. The header also needs QStringList included and the three new declarations.

Tests should pin down that an existing kind's info grid still shows its seven captions, its values and the navy cost row. They should also check that a composite window shows its lead rows followed by the standard figures on the shifted rows, with the cost highlighted on its last row.